The exercise-sheet reader accepts only a CSV whose header, answer items (进给, F, 溢出), marks (对, 错) and words such as 未答 and 无 are written in Chinese. A student who exports in English produces a file that the teacher's class summary rejects, with the complaint that the first line is not the answer header. Students and teachers may use different languages. A file exported in either language should therefore read back as the same attempt, with its words said in the reader's language. The reader's error messages should also be given in the language the reader speaks.

Today `readExerciseSheet` compares the first record against `exerciseSheetColumns()`, which returns only the Chinese header. `checkTexts` accepts the item only as the literal 进给, F or 溢出, and the mark only as 对 or 错. It decides rightness by comparing the raw Answer and Expected fields. `answerOf` then copies those fields into the `SheetAnswer` unchanged. Every error message is also written in Chinese, most of them built by concatenating fragments. An English export therefore fails at the header check, and even past that point its items and marks would be refused. The class summary cannot then take in files from students who worked in English.

The project already has a words catalogue offering `say`, `fill`, `spoken()` and an `english(word)` lookup from a Chinese key. I want to lean on that rather than keep a second table of translations here. I'll add an `exerciseSheetColumns(Language)` overload that builds the English header by looking each Chinese column up in the catalogue and falls back to the Chinese when there is none. The reader accepts either header and remembers which one it saw. That language goes into the `ExerciseSheet`, so that the class summary can tell when a file's tasks need retelling from its code.

For the cell contents I'll normalise to the Chinese key first. A small helper can take the text and a list of Chinese words and return the matching key whether the text is the Chinese or its English equivalent, or nothing if it is neither. The item and mark go through it, and `checkTexts` then returns the canonical item and the boolean so that `answerOf` doesn't have to parse them again. Answers and expected values are different: most are feeds, numbers or register values written as-is. Only the catalogue words 未答, 无 and J_Rx、J_Ry get translated. Everything else passes through. The right-or-wrong check has to compare normalised text. Otherwise a file whose answer and expected value spell the same word in different languages would be reported as inconsistent, and comparing in the spoken language is the simplest way to get that right. The stored item, answer and expected value are said in the spoken language, so a summary reads uniformly. The duplicate-step key uses the said item, which stays consistent within one read.

The messages become `fill` templates with numbered slots, with column names inserted through `exerciseSheetColumns(words::spoken())`. The Chinese template acts as the catalogue key, so the catalogue will need English entries for each new template string. I still need to add those and check that none is missing. `checkSame` used to take a scope fragment and build the sentence around it. It now takes the whole template, because word order differs between the languages and a spliced fragment wouldn't translate. Probably the CSV tokenizer's own `fault`, the class-summary texts and `itemOrder` want the same treatment, since `itemOrder` now compares against the said item rather than the raw Chinese.

Edge cases. An unknown word must still be rejected, with the original text quoted. A header that is neither language still fails. Fields other than the item, mark, answer and expected value, such as the name and task, stay as written. The retelling of tasks is the summary's job, not the reader's. The math-minus check should still run on the raw fields before any translation.

Tests should export the same played attempt in both languages and read each file under each spoken language. They should assert that the line, exercise, step, item, answer, expected value and mark come out identical to a native read, and that rights and totals match. The English export should start with the BOM and an English header, and the recorded language should be English. At class level, a Chinese summary of English-only or mixed files should match the Chinese golden outputs byte for byte.